Reading tables back from the exchange still goes wrong when answers arrive late, twice or crossed. A slow exchange that answers every repeated request can make the same data look like a second answer, so the table is asked for again. A table completed by a piece of another answer can be kept unnoticed. Two empty tables have equal pieces and can be confused. Each step that waits for data also keeps its own retry and stall counting. I want one consistent judgement of every reply piece, and one rule for taking, asking again, fetching again or failing, so read-back is both reliable and honest.

Today the state behind a table answer is a handful of loose fields: NextPiece, the piece number that continues the answer, or -1 when none is being assembled; LastPiece, the last piece stored; and WholeLast, the piece that completed the last whole table, kept past the next request. With only the last piece remembered, a piece is either the next one, the last one again, or "another answer". An exchange that repeats an earlier piece of the same answer, or answers a repeated request in full, looks like crossing, and the step asks again for nothing. The step machines, VerifiedSend for one, then keep their own requestRetries_, watchedCount_ and lastProgressMs_ to notice stalls and give up. Each copy of that logic can drift from the others.

I will move the judgement into TransferState, next to the data it judges. For each answer, and for the table taken last, it keeps every piece as it came (code, number, bytes) in a set, plus the last piece and a count. With that I can sort a piece into one of a few cases. It may continue the answer under way, which means it is not a first piece, carries the expected number and holds no more bytes than the table still needs. It may equal a piece already held, which is harmless. It may contradict the piece that completed a table: same number and length but other bytes, which gives that table up, or spoils it if it was already taken. Anything else inside an answer means two answers crossed. A continuing piece wins over "equal to a held piece", because two empty tables have identical pieces. I am not simply widening the old single-piece comparison: a single stored piece cannot tell "sent twice" from "crossed" once more than one piece has come.

The second half is a single decide() call that the waiting steps poll. It returns a Verdict whose Next is one of Wait, Take, AskAgain, FetchAgain or Fail. A spoiled table comes first: it is fetched again and the taken record is cleared. Crossing, a wrong table or size, an error reply, or no byte for stallMs all ask again. Retries count in one place and fail once they exceed kMaxAskedAgain. A table fetched again does not reset Retries when it is taken, so a loop of spoil and refetch still ends. newSequence() clears everything a sequence carries, so error replies of an earlier transfer do not count against it.

The edge cases need care. An arrival longer than 64 bytes holds more than one reply. While an answer is under way, or a table is awaited, that is crossing. Otherwise I check whether it starts with a held last piece. A first piece begins an answer only while a table is asked for. If it names another table it still begins one, so the step sees the wrong code and asks again, unless it is the taken table's piece coming again. A first piece must never spoil a taken table, since it names its own table. Stored bytes are capped at the table's size and the buffer, and any dropped excess is logged. Mini-bar records get the same "same data again" treatment unless that very record is being asked for.

Elsewhere, VerifiedSend drops its counters and lostOrRefused() in favour of askAgain taking a Verdict. It also remembers the table last taken and its sent copy, so a spoiled table can be fetched and compared again. The other step machines probably need the same rewiring, and the reply parser's table code has to call into these methods; both still need a look.

For tests, the parser tests must now call newAnswer before feeding a first piece. The random-reply test should mix in requests and decide calls and still keep ReceiveCount within bounds. I want cases that pin down: a duplicate piece or a whole duplicate answer changes nothing; a contradicting last piece fetches the taken table again; crossing asks again; and the retry count fails after three re-asks.